No tray-level test covers the per-channel audio gains of a capture card. A user opens the settings window from the tray, opens the card's audio-input dialog, and turns the gain dials. Those gains should be written to the settings file while the program runs. The dials should stand where they were left when the dialog opens again. The gains should still be there after the program restarts. Today a regression in any of these steps would go unnoticed, and users would silently lose their audio levels. The wanted outcome is a test that fails if any of these three steps breaks.

The tray test fixture has a StartedTray helper that builds a tray without a render thread and waits for the core to start. The one test that opens the program's own settings window, over simulated devices and a simulated card, does this by hand. It builds char arrays for "--simulated-devices" and "--simulated-card", constructs CTestBuildOptions from them, creates the QVLFieldcast with a RenderThread pointer and installCrashHandler turned off, and repeats the same wait-for-core-or-message-box check that StartedTray already does. A second test needs the same setup twice over: once at the start and once after a restart. Copying that block again would mean three copies.

So I will split StartedTray. A new WithStartedCore takes an already built tray and performs the existing wait. StartedTray calls it on MakeTray, and a new StartedWindowTray builds the render-thread tray and also calls it. The argv juggling moves into a small class that owns the strings and the CTestBuildOptions for its lifetime. The strings have to live as long as the options object, so they become members declared before it; members are initialised in declaration order, so the arrays exist before m_Options reads them. The existing settings-window test then shrinks to use both helpers.

The new test has to drive a modal window. tray.SettingsWnd() probably blocks in exec, so the steps run from a zero-delay QTimer. That callback waits until the active modal widget is a QVLSettingsWnd with a device panel whose name checkbox starts with "Blackmagic". It clicks the panel's btnShowSettings button and uses WithAudioDialog from the shared dialog test steps to get at the QVLDeviceInputSettingsWnd. It runs the caller's steps, clicks btnSave, and finally clicks the window's btnOK. The window and panel lookups are guarded, so if the panel never appears the window still closes and the test does not hang. A `ran` flag tells a dialog that never opened apart from a gain that was wrong. The include path to that header reaches up out of the tests directory, and I still need to check that the build finds it.

For the gains I press PageUp three times on channel 0 and PageDown six times on channel 1. That takes the dials to positions 30 and -60. My understanding of the mapping is a tenth of a dB per position below the centre and a thirtieth above it, so these are +1 dB and -6 dB. The expected gains are therefore 10^(1/20) and 10^(-6/20), compared with a small tolerance. Channel 2 must stay exactly 1.0, so untouched channels are not disturbed. The card must have at least two channels with channel 1 visible, which I assert inside the dialog steps. The card id comes from the core's device map, where the entry has kind DeviceKindDeckLink.

The test pins down three separate stages. The first is that the settings file holds the gains while the program is still running, checked within 3000 ms. The second is that reopening the dialog shows the dials at 30 and -60. The third is that after m_Tray.reset() the file still holds the gains, and a restarted tray shows them again. That last stage first waits for the core's device entry to have a gain other than 1.0 on channel 1 before opening the dialog, because the card is probably enumerated asynchronously.

Teardown order matters here. A scope guard resets the tray before the RenderThread and the simulated machine are destroyed, as the existing test already does. The restart reuses the same RenderThread, which I expect to be fine since only the tray is torn down in between.